Several screens each carry their own private helpers that convert record text between the Windows-1252 code page and Qt strings. A few of them also repeat the same plain-decimal parsing. The copies can drift apart. All screens should convert text and read numbers the same way, from one place.

In this file, FromRecordText and RecordText sit in the anonymous namespace. They wrap Cp1252ToUtf8 and Utf8ToCp1252 around QString::fromStdString and toStdString. Other screens carry the same pair, or a ToQt variant, or inline calls to Utf8ToCp1252(text.toStdString()). Two of them also have their own copies of the number parsing: strip a leading '+', then call std::from_chars. I am moving the conversions into one shared Qt-side header, platform/QtRecordText.h, which keeps the same names. Call sites in this file then stay as they are, and only the local definitions and the data/CodePage.h include go away. Putting the helpers in CodePage itself is the obvious alternative, but that would pull QString into the data layer, so a platform header is cleaner.

The other screens have to change in step. ToQt calls become FromRecordText. The inline Utf8ToCp1252 calls become RecordText. The parsers in EnteredNumber and TypedNumber, with the &lt;charconv&gt; includes, give way to a shared PlainDecimalValue. A test should check that non-ASCII bytes such as é round-trip unchanged. It should also check that PlainDecimalValue accepts a leading '+' and rejects trailing junk.